The Home-key framing tests check too little. For a widely spread selection they only require the camera to be "far enough" to see the whole bounding sphere. A camera pushed past the usable depth, or one missing the 15 % room, would still pass. The zoom-to-fit rule is pinned by a single "never zooms in" check bolted onto that test. The framing code is being tidied, so the tests should fix its behaviour exactly: the camera distance in both the capped and the uncapped case, and the zoom rule across rounding, no-zoom-in and least-zoom cases.

Today the far-apart framing test computes a sphere radius with std::hypot and asserts only that the camera's distance along the view exceeds radius / sin(FieldOfView / 2). That is a lower bound. The placement code clamps the distance between NearestView and FarPlane / 2 and multiplies by CameraRoom, and neither the clamp nor the extra room is tested. The test then sets the zoom to 0.5 and checks that Home leaves it there, which covers one case of the zoom rule. Since I am reworking framedBounds, placeCamera and zoomToFit around Vector3 and an optional bounds, I want the tests to fix the exact numbers before anything moves.

For the far-apart points I will assert the distance is near 240, the capped value, and keep the "looking at the centre" check. The zoom rule gets its own table-driven test. Each case puts two points at ±half on one axis, sets a starting zoom, presses Home and compares the result exactly. The cases are 120 / 133 flooring to 0.9, and 120 / 126 (0.952) also flooring to 0.9 rather than rounding up. A fit of 3 with a current zoom of 2 must stay at 2, and 120 / 5000 must land on the least zoom, 0.1. The "nothing selected" test already checks the pan and a zoom of 2. There I will add the uncapped distance: a radius of 41.28 fills the 70-degree view from 71.97 away, and the extra 15 % room gives about 82.76.

One edge case needs care. I am dropping the widestHalf <= 0 early return in zoomToFit. A lone point then gives an infinite fitting zoom, which is never below the current zoom, so nothing changes. The comment should say that. The tolerances stay small, 1e-2 and 2e-2 on the distances, so a wrong multiplier or a missing clamp fails the test.